The top of each onboarding step's content column should be built in one place, not hand-assembled in each dialog. That column is the step heading followed by its intro lines, spaced and inset by the shared content margin. Today ProvideAgreementDialog assembles it by hand. Sharing it keeps the three step dialogs consistent, so a spacing or margin change is made once.

Today ProvideAgreementDialog::CreateLayout builds a vertical sizer itself. It adds stepHeading with left and right margins of FromDIP(OnboardingStepHeader::kContentMargin) and a 10-DIP spacer. It then adds each intro line with the same margins, putting a 2-DIP spacer before every line except the first. The spacing values are spelled out in the dialog, and the other step dialogs probably need the same layout. OnboardingStepHeader already owns kContentMargin and FitStepHeading, so it is the natural home for a method that returns this column. The dialog then appends its own content, such as the 20-DIP spacer and the consent card, and adds the column to its main sizer as before.

The header converts DIP through its band window, not the dialog. The band lives in the same top-level window, so the values should match. An empty introLines still yields the heading and the 10-DIP spacer, the same as the current loop. The header needs to include vector. The other step dialogs probably have the same hand-built block and should be checked and switched over too. A test or visual check should confirm the layout is unchanged: item order, spacer sizes, margins, and no spacer before the first intro line.